The engine library carries a test hook for making worker thread starts fail, so test-only behaviour ships in production code. Keep the ability to fail the next few worker starts in tests, but have it come only from code that tests link.

Today this header declares OsThread_FailNextStarts next to the real thread calls. The engine therefore has to hold its definition, and probably OsThread_Start itself checks a failure counter, so every production thread start pays for a test path. I want the engine to start a connection's worker through a replaceable starter instead: an extern std::atomic<OsThreadStarter> that holds OsThread_Start by default. PLAX_FillAndStart will call OsThread_Starter.load(). OsThread_FailNextStarts can then live in the plax_testing library, where it swaps in a start that can fail. I prefer a runtime pointer to a compile-time flag because the engine is then built one way for tests and for users. The pointer is atomic because a test may swap it while other threads are starting workers. The header probably needs <atomic>, and the host cache hooks should follow the same pattern.

A test should call OsThread_FailNextStarts(1) and open a connection. It should expect PLAX_GURU_CANT_CREATE_SOCKET, no record left behind, the socket closed and id_out holding its earlier value. The next start should then succeed normally. The engine must still work when the testing library is not linked, which relies on the default starter being OsThread_Start.